Code that saves a list of entries into one section of an INI file, such as a recent-files list with its count and one key per file, has to write the keys one at a time. Each write rewrites the whole file. Reading such a list back searches the file once for every key. I want a way to write several keys of one section together and a way to read one section's keys together. The resulting file must be byte-for-byte what the single writes would produce. A failed write must leave both the file and the in-memory state unchanged. Reads must return exactly what single reads return.

Today a caller stores a list by calling writeString once per key. As I read it, each call finds the section, edits or inserts one line and then saves, so a list of N entries costs N full rewrites of the file. Reading goes the same way: every readString looks the section up again and scans its lines. For lists like File0, File1 and Count this repeats work for nothing. It also leaves a window where the file holds only half of a list if a later write fails.

I could have added a "defer saving" switch that callers toggle around their writes. That spreads the transaction across call sites and makes rollback awkward. A single call that takes the section and an ordered list of key/value pairs is simpler. It copies m_lines first, applies every pair the way writeString would and calls save() once. If save throws, it restores the copy and rethrows IniWriteError. For reading, a Section object holding upper-cased key to trimmed value, filled from one pass over the section, lets the caller look up as many keys as it likes.

The hard part is keeping exact parity with writeString. A missing section is appended at the end, and a last line without a line end first gets CRLF. Existing keys are matched case-insensitively, and when a name repeats, the first line wins. Only the first section of a given name is touched. New keys go after the section's last key line, or after its header when there is none, so an empty section followed by a blank line and another section must not push them past that blank line. A key that appears twice in the batch must update the line added earlier in the same batch rather than add a second one. Values pass through singleLine, so an embedded line break cannot smuggle in a new key. Text goes through cp1252, so é has to come out as the same byte either way.

Reading needs the same care. A key's value is the text after the first '=', trimmed, so "  File0 = a " yields "a". Comment lines have no key and are skipped. Only the first matching key counts. A second [l] further down must not contribute, presumably because readString also stops at the first section; the test compares against readString so that this holds whatever readString does. A missing section gives an empty Section whose lookups return the default.

Callers that write or read lists key by key, probably the recent-file and similar settings code, can move to the new calls. That is their own step and still needs a look.

The tests should make the equivalence explicit. For a table of cases, I set up two identical starting files (new file, missing section after an unterminated line, in-place updates plus appends with a differently cased section name, duplicate keys and sections, a repeated key in the batch, an empty section before another, an unterminated last line, and a value with a newline next to a non-ASCII one). I apply single writes to one and the batch to the other, then compare the bytes and the read-back values. A second test points the file at a path under a regular file, expects IniWriteError, and checks that the key is still unreadable and the blocker unchanged. A third compares Section lookups against readString across trimming, case, comments, other sections, cp1252 and a missing section.